When a download is given up while the server's name is still being looked up, quitting the program can hang. This happens, for example, after a time-out or after the user presses Escape with no name server in reach. Windows close, but the process stays alive until the system resolver finally answers, which can take a long time. The program should end promptly once everything of ours is stored and closed, even if such a lookup is still pending. Exits where no lookup was abandoned should stay exactly as they are today. The comments should also say that the wait holds input for later rather than dropping it.

In `fetchOnce`, `giveUp` marks the fetch failed and calls `reply->abort()`. Abort ends the reply, but if the host name is still being resolved, that lookup keeps running in Qt's resolver threads. As the application object goes, Qt waits for those threads. So a lookup the resolver never answers holds the program's end for the resolver's whole time-out. The abort gives us no way to cancel the lookup. What we can do is remember that one was left behind and let the end of the program act on it.

I'll track per request whether the address is known. A local `connecting` flag is set by `socketStartedConnecting`, `requestSent` or `metaDataChanged`, whichever comes first. Any of these means the lookup has finished. In `giveUp`, if neither `connecting` nor `reply->isFinished()` is true, I set a process-wide `std::atomic_bool`. It has to be atomic because fetches may run off the window's thread. `hostLookupAbandoned()` exposes it through the header. This is a heuristic: a proxy or a cached address could skip the lookup, and the flag might then be set needlessly. The cost of that is only a hard exit at the very end. Trying to cancel the resolver or reach into Qt's host-info cache isn't possible through public API. The flag is never cleared, which is fine, since one stuck lookup is enough to block the end.

The exit side lives in `App::exec`. After `endStoreWaits` and `Job::waitForAll`, if the flag is set, I flush stdio and call `std::_Exit(rc)`, which skips the destructor that would wait on the resolver threads. Other exits keep their normal teardown. I'm also rewording the wait comments to say input is held for after the wait, to match the window side's new `HeldInput`. A test should check that a give-up before any connect sets the flag, and one after `requestSent` does not.